Two fuzz targets each keep the same hand-written bookkeeping for laying an input onto one shared recorder image and clearing where the previous input lay. Each new target has to copy it, and each copy can drift. I want one shared way to do this, so that no leftover bytes from an earlier input leak into the next run.

Today each fuzzer entry point keeps a static zeros vector and a static lastSize. It grows zeros to at least the current size, calls LayOut with the zeros over lastSize bytes to wipe the previous input, then lays the new data and stores how many bytes LayOut placed. One target passes kFrameRing with data + 1 and size - 1. The other passes kInputOrder with the whole input. The logic is the same and only the span table differs, so I'll move it into a small class next to LayOut. The class holds the spans, the zero buffer and the last laid size. Its lay method returns the laid count. A free function with caller-owned statics would still leave the bookkeeping spread across files.

There are edge cases. zeros only grows, so it always covers lastSize. lastSize is LayOut's return value, not the raw size, so clearing touches only what was actually written. On the first call lastSize is 0, so nothing is cleared. Each caller becomes a static instance plus one call. A test should lay a long input and then a short one, and check that CutOut of the second returns exactly the short input with everything beyond it zeroed.